Sorting records by a text field is slow on large record sets, because every comparison collates two whole texts. It should get faster without changing the result. Texts must still come out in full collation order, including texts that begin with the same several bytes and differ only later. Equal texts must keep their row order in both ascending and descending sorts.

Today TextOrder fills an index vector and hands it to std::stable_sort. The comparator calls CompareText on the full pair of texts for every comparison, and it flips the sense when descending is set. That is correct but costly, especially when the collation is not byte order. I plan to sort packed keys instead. Each key holds a 64-bit prefix (the first eight bytes, big-endian, either of the raw text or of its strxfrm output) plus the row's position. With the position breaking ties, a plain sort is stable by construction. Only rows whose prefixes tie need a look at their whole texts. I take this over caching strxfrm keys for whole texts because one machine word is cheap to compare and move. Numbers can reuse the same key with an order-preserving bit mapping.

The risky part is the tie handling. A text is cut to its first eight bytes, so "compound", "compound-2" and "compound-17" share a prefix and have to be resolved by the full comparison. The empty text must sort first. Equal texts must keep ascending row order even in a descending sort, so I can't simply reverse the array. The test should use rows that share eight leading bytes, one value of exactly eight bytes, duplicates, an empty text and an unrelated text, and check both directions.